The header comment doesn't say which formatting conventions Format and FormatV follow. Windows and the host test build format differently, so callers can't tell which specifiers are valid or what output to expect. The header should state both conventions.

The header already documents the error contract, such as FormatMessageA throwing VqFormatMessageError and leaving the string unchanged, and the limits the class enforces, such as never writing past the buffer. It says nothing about what the formatter accepts or produces. On Windows the work goes to the platform runtime's _vsnprintf, and the length is measured with _vscprintf. That means Microsoft extensions apply. "%I64d" takes a 64-bit integer, "%Lf" takes an 8-byte long double, "%Fs" and "%Ns" take text, and exponents print with three digits. The host build uses the host C library, so it has C99 conversions and two-digit exponents. A reader could reasonably assume either convention.

I am documenting the behaviour instead of normalising it. Rewriting specifiers or exponent output would change what existing Windows callers see. The note also has to say that the host build exists for tests. That warns test authors that exponent text differs between the two builds. Tests should therefore compare exponent output per platform, or avoid it altogether.